When a corporate event such as the Quorvex divestiture fails partway through Investor.Calculate, for example because a receiving security was removed, the error should carry the full trail of where it happened: both the Calculate tag and the event's own tag. Otherwise the failure is hard to trace back to its event.

When a security that the divestiture needs has been removed, the failed lookup surfaces out of Calculate as an InvalidArgument error. I expect the source to read "Investor.Calculate", then "CapitalXactions.QvxDivestiture", then "Orlendo", each separated by a carriage return. What "Orlendo" refers to is unclear from the names. My guess is that today one layer overwrites the source rather than adding its tag to it, so one of the two trail tags gets lost. Each layer should prepend its own tag to whatever trail the error already carries, instead of replacing it. The error number must stay unchanged as it passes through.

The test also needs to pin down the partial state the failure leaves behind. Everything posted before the failure stays posted: the buy and the old side on Quorvex give two entries, and Dunmarrow, a receiver ahead of Halvern, gets one. Corvallan, which comes after Halvern, stays empty. The observer should record "started 1983" and then "failed", with no year notifications in between.